The frame logger has two problems. When `--raw` can no longer write its capture, for example because the disk is full, logging goes on, and the user only learns of it afterwards, when the capture turns out to be useless for `verbanel-sim --replay`. The program should stop at once with exit code 1 and say why.

Separately, `--find` keeps RTS off. An interface that draws its power from RTS then stays silent, so `--find` reports that no port looks like an interface. `--find` should open ports the way Verbanel does.

The help text should describe both behaviours accurately. It should also say that `--raw` creates its file anew and empties one that already exists.

Today `LogStream` and `LogPort` hand every read to `TakeRead`, which also feeds the `CaptureWriter`, and a timer flushes the capture every `CaptureFlushEvery`. Nothing on either path looks at whether the capture still works. In `LogPort` the flush lambda even discards the result of `capture->Flush()`. A failed write therefore only surfaces when the run ends, and a port run ends only when interrupted or when the device goes away. The usage text already promises exit code 1 for a capture that cannot be written. What it does not promise, and what the code does not do, is stopping when the failure happens.

I'll add a small helper, `CaptureFailed`, that is true when there is a capture and its `Error()` is non-empty. I'll check it at the points where writing happens: after every `TakeRead`, and after the idle flush in `LogStream`'s poll loop. In `LogStream`, a failure breaks out of the loop so that `log.Finish` still runs and the summary is printed. In `LogPort`, the read handler calls `app.exit(1)` on failure, and the flush timer does the same when `Flush()` returns false.

I prefer checking the writer's error state over acting only on `Flush()`'s result. A write inside `TakeRead` can fail between flushes, and reading one sticky error keeps both paths consistent. I'll still use `Flush()`'s return in the Qt timer, because there it is the only thing that just touched the disk.

Some edge cases need care. In `LogStream` the check sits before the `ready <= 0` continue, so a failed idle flush is caught even when poll timed out or was interrupted. `app.exit(1)` may be called more than once if several reads land before the loop unwinds, which should be harmless. `LogStream` returns `status`, and I need to confirm how the caller turns a capture error into exit code 1 and a message. Probably it already inspects `capture->Error()` after the run, as the existing "cannot be written" promise suggests, but that needs a look. The usage line gains "at once". The `--raw` entry should also say the file is made anew and emptied when it exists. I believe that matches how `CaptureWriter` opens it, but I should verify that before writing it down.

The second part is `--find`. `PortListener::Open` currently leaves RTS and DTR as the component starts them, which is off. An interface powered from RTS then sends nothing, and `--find` wrongly concludes there is no interface. I'll set RTS on and DTR off explicitly, as Verbanel does, and update the class comment and the usage paragraph to match. Raising RTS is a change on the line, though silent listening is still kept. So the help should admit that a port another program uses without a lock file loses what arrives meanwhile. The `--find` listener still writes nothing.

For tests, I want a capture to a target that accepts the open but fails on write, such as `/dev/full` if the suite allows it. Feeding a stream should then end promptly with exit code 1 and an explanatory message, instead of reading to the end. The same should hold for a port run, where the exit should come on the first failing read or flush rather than only on interrupt. For `--find`, a test against a pseudo-terminal or a fake port should confirm that the listener enables RTS and leaves DTR off.